When the catalogue refuses to store a new lens adapter, the picker already keeps the form open and commits nothing, but the person is never told. The only trace is a line in the log, so on screen a failed SAVE looks like nothing happened at all. Every setup form should say so when its save fails: lens adapters, lenses and lens series, cameras, aspect ratios, package save and rename. The notice should be drawn over the form and not hidden behind it. It should name what was not stored, and its OK should return the person to the untouched form, so that a later SAVE can succeed and close the form as usual.

Today, when a write to the adapter catalogue fails, the picker keeps the edited adapter id, adds nothing to lensAdapterItems, and logs that "The adapter \"Lost\" could not be stored". That is correct for the data, but nothing appears on screen. I want every setup screen to hold one shared save-failure notice that the tests can reach through saveFailure(). The shared fixture helper expectToldNotStored checks five things: the notice is shown, its title reads "NOT SAVED", its message begins with the given subject followed by " could not be stored.", its OK button has alpha 1, and tapping its OK button hides it again. Each form then passes its own subject: the adapter, the new lens, the lens series, the camera, the aspect ratio, the package, the name.

The adapter test needs more than that helper gives. A notice that sits in the view tree underneath the custom adapter view would pass a check of isShown alone. So I render the window and count, at half-point steps over the title's frame scaled by window->scale(), the pixels that match redWarning. I expect more than 20 of them. That proves the title is actually drawn on top. The form must also stay visible, so customAdapterView keeps alpha 1.

The retry case matters as well. The refusing trigger is easy to drop inside a scoped OpenCatalogue. After dropping it, tapping SAVE on the same form should store the adapter, add exactly one row, fade the form to alpha 0, and leave no notice behind. That guards against a failure state that sticks around or blocks the next save. I rename the test to say that it now also covers the on-screen message.